Each report's header and footer can only be reached through its own named function. Because of that, the run driver keeps a long hand-built list of header and footer pairs, and the PDF step repeats the same choices. Framing should instead be driven by the report's identity, so that the rules for which reports exist live in one place and cannot drift apart.

Right now the driver's chosenFrames builds a vector of function-pointer pairs (writeHeaderGlobalText with writeFooterGlobalText, and so on) from textWanted, pagesWanted, typeAll, databaseChosen, mergeWanted and treesWanted. convertPages probably re-derives the same set of pages on its own. On the page side, a file-local HtmlPage struct ties a ReportId to detailed and tree flags. I want the framing header to take a ReportId: writeReportHeader and writeReportFooter dispatch by the report's form to writeTextHeader/Footer or writePageHeader/Footer. The page writers get their detailed and tree look from the report table's HeaderVariant instead of from constants, so the header has to include core/report_files.h. The driver can then loop over the chosen ReportIds in table order.

I keep the per-name functions so that existing callers and tests still work. I also declare the motif-tree page headers and footers here, because this framing header, not tree/tree.h, is where they belong. What I still need to check is that the text side handles every text report and that each report's table entry has the right HeaderVariant. Tests should compare the by-name and by-id output for every page, tree pages included. They should also confirm that tree footers leave out the closing div and that detailed pages keep their extra style rule.